The night overlay's strength is kept as a raw byte field in a shared model struct, and the extra per-monitor layers are kept elsewhere on the program. Any form can read or overwrite these directly. The settings form takes the whole program just to reach them. Night mode should have one owner for its strength and its companion layers, so each form depends only on what it uses. The slider, keyboard, hotkey and overlay tests should check the strength through that owner. Every value they expect today must stay the same.

Today the slider-window tests press, drag and release on the settings form's slider and then check `program.mdl.bytLig`. A press in the band gives 149. Dragging to the right end gives 1, and the value freezes there while the pointer is above the band or past the end. Coming back inside gives 150. Presses exactly on the track ends or band edges, and presses with other buttons, leave it at 150. A left press counts even while the right button is held. All but the left press with the right button held also check `OverlayAlpha()` or the knob position.

I am moving night mode's state behind one object on the program: the strength and the companion layers, which were `program.screens`. The reason is that `bytLig` was a plain field anyone could write, and `FrmSet` needed the whole `Program` to reach it. `FrmSet` will now take the platform, the desk (for language and texts), the night-mode object and the splash form. `Form_Load` will tell night mode it is being edited with `SetEditing(true)`, where it used to call `frmNight.Apply()` itself. It also no longer copies the tint from `frmNight` at load time. Once the strength lives there, the model field probably goes away. Every test that read it has to read `program.night.Strength()`, and every test that walked `program.screens` has to use `program.night.Companions()`.

One shortcut would keep `mdl.bytLig` as a mirror for the tests. I don't want that: two copies can drift apart, and a test reading the mirror would hide that. Another shortcut would check only the overlay's alpha. That doesn't work either, because the strength and the shown alpha are different things. In the fade test the strength is 134 while the alpha is 67. So the tests must read the stored strength itself, next to the alpha where they already check it.

Edge cases carry over unchanged. The exact-edge presses must still leave the strength at 150. The press-while-hovering case still resets the "×" and link colours without moving anything. Right-button moves and presses must not touch the strength, while a left press with the right button held still does. In this file only the way the strength is read changes. Each expected number, each `OverlayAlpha()` check and each knob position stays as it is.

The tests should pin down that every slider interaction yields the same strength as before, read through night mode, and that the overlay alpha matches it here. In the other suites, the keyboard and hotkey steps should still move the first companion layer's alpha in step. Stored-settings loading, including the unreadable-value path that yields 0, should still produce the same strength. I should also check whether the close test in this file, which saves the alpha and places the knob next time, needs the same treatment further down.